When a transfer reads from the controller, each command's reply comes back in a buffer of its own, and the transfer then copies it onto the text it is composing. For bulk reads this writes every reply into memory twice. The reply should go straight onto the end of the caller's text instead. If the command fails, the caller's text must come back exactly as it was.

Today `Begin` takes only an empty `replyText` with spare capacity as the buffer to gather into. `CompleteGathered` then moves `m_reply` out into `replyText`, and a transfer probably appends that onto its text, which is the second copy. The command now carries a `replyTarget` pointer. When it is set, I take the caller's whole text into `m_reply`, remember where the reply starts in `m_replyStart`, and report that position back through `replyStart`. `ReturnTarget` hands the text back on `Clear`. I prefer this to offering memory through `replyText`, which still needs the append afterwards. The transfer's `replyMemory` field also becomes unnecessary.

Everything that used to look at the whole of `m_reply` now has to look only past the start: the "nothing gathered yet" check before skipping leading blank lines, and the trimming of a trailing "\r\n" so it never chops into the caller's text. `ResetReply` truncates to the start instead of emptying the buffer. A failure has to leave the text exactly as it was. Tests should cover a successful append, trimming when the caller's text itself ends in "\r\n", and a failed or timed-out command leaving the target unchanged.